When a plug-in parameter changes while the plug-in mutex is held, the report to the host goes out immediately, inside that lock. Examples are a patch load or a MIDI-learn value applied during a block. A host that waits on its audio thread from inside its parameter callback can then deadlock. Host callbacks should run only after the mutex is released. The reports should still arrive in order, without allocating, and with every final value.

Today the update listener in AutomatableParameterServer calls AutomatableParameterChangeNotify directly, and so does AddAutomatableParameter. Whatever lock the changing thread holds, the host callback runs under it. The server is a separate base from PluginBase and has no idea that a plug-in mutex exists. So I'll route both call sites through one ReportChange. It hands the report to the plug-in's mutex when the calling thread holds it, and otherwise notifies directly. To find that mutex, the server needs a pointer to it. A dynamic_cast in the constructor can't see the derived PluginBase, because the object isn't fully built yet. I'll look it up lazily on the first AddAutomatableParameter instead, since plug-ins probably register their parameters only after their bases are constructed. I'll cache the result with a flag so a standalone server doesn't repeat the cast.

The queue itself belongs to the mutex, which tracks its owner and claim depth so nested locks flush only on the outermost release. The queue is fixed in size, so raising a report never allocates. When it overflows, the latest value overwrites the last queued report for that same parameter. A test should check the ordering across nested locks, and check that another thread can claim the mutex at the moment each report arrives.